The forward declarations before RangedCast are crammed onto one line and followed by bare `//` lines that look like leftover junk. Please make this readable. The range-check error reports must stay on lines 73 and 77, because their messages name those lines.

Right now the declarations of Implementation::PlainConversion and IsNotANumber sit on one long line. Three empty `//` lines follow them, and a blank line sits after the closing of the earlier Implementation namespace. Together these make RangedCast begin where it does. Its reports stay on lines 73 and 77, as the comment above says. The `//` lines carry no meaning on their own. Someone tidying them away would quietly shift every report line, and the reports would then name the wrong lines.

I'll expand the namespace block into normal braces with one declaration per line. That block uses the lines the `//` padding held. It needs one more line, so I'll drop the blank line before the range-check comment. The total stays the same and RangedCast opens on the same line, so nothing after it moves. I'm not renumbering the messages, because the fixed numbers are referenced elsewhere. The other headers and sources get a related treatment: the first bare padding line of each block becomes a comment that explains what it holds in place. A test should confirm that the below-range and above-range reports here still land on lines 73 and 77. It should also check that the messages in the other files still match lines 66, 113, 136, 240 and 344.